The emulated Prologix session keeps buffering whatever the host sends until a line ends. If a host streams bytes and never sends a terminator, memory grows without limit. A real adapter would have overflowed long before, so the emulator should also drop an absurdly long line rather than grow.

Feed walks the incoming bytes one at a time. It handles the escape state and appends each byte to raw_ and, probably, to data_. It clears them only when a line completes, which I still need to check elsewhere in the loop. A host that never sends an end of line makes both strings grow for as long as bytes arrive. I'll set a ceiling of 1 << 20 bytes. At the top of each byte, if raw_ already exceeds it, I clear raw_ and data_ and go on feeding, so the overlong line is dropped. Its tail then simply starts a new line.

I check at the start of each byte instead of after the append, so all the later branches stay as they are. The cost is that the buffer can sit one byte past the limit before it is cleared. Replying with an error seems unnecessary, because a real adapter just loses the data. A test should feed more than the limit without a terminator, then a valid command, and check that the command still works and that the junk is not passed to the bus.